In the launcher (spinner) view, the wheel does not follow the pen while it is dragged. It only reacts to a press or a tap. Users expect to spin the wheel by sliding the stylus, so the wheel should track the pen's position continuously during a drag.

The view functions reach their implementation through the ViewCalls table of function pointers. Free wrappers such as SpinnerPressHit and SpinnerTap check whether their pointer is set before calling it, and RegisterViewHooks fills the pointers in with lambdas. The spinner currently gets a press hit and a tap, but nothing for pen movement. MoveItemDrag, which handles stylus movement, only moves the ImageList drag image when g_Drag.dragging is set, so the wheel never sees the pen's intermediate positions. I will add a spinnerPenDrag slot in the same pattern, with a declaration, a null-checked wrapper and a registered lambda. I will not tie the spinner into the item-drag machinery.

In MoveItemDrag I will call the new wrapper only when ViewId equals kViewSpinner. I will not gate the call on g_Drag.dragging, because a spin is not an item drag. Other views stay untouched. Because the wrapper checks for null, an unregistered hook does nothing. I still need to check how SpinnerPenDrag interacts with SpinnerPressHit and ClearSpinnerPress state. A test should confirm that successive move points rotate the wheel in the spinner view and have no effect in other views.